The data module still holds a set of cursor-style table objects for Entry, OtherDocs, MonthLookup, ToDo and Pswd, and it hands them out to every caller. It also offers a free-form query for the to-do list. Windows and tests depend on whether these cursors are open and where they point. That is shared, hidden state, and it is out of step with the stores that already exist for day entries and documents.

The module should keep one connection with services over it: day entries, documents, the to-do list, and a reader for search, On This Day and Export Entries. It should also be able to answer plainly whether the journal is ready to serve windows. A damaged or incomplete journal should fail at start-up with a message that names the problem.

Today TDataModule1 builds five TTable objects in its constructor, each bound to the shared connection_ with a hard-coded column list. OpenDatabase opens entryTable_ and uses its RecordCount to decide whether to check the default pass phrase. It then sorts by sYYYYMMDD, moves to the first row, opens MonthLookup, and opens OtherDocs sorted by Name. The header exposes each table through an accessor, plus ToDoQuery, which runs any SQL. Tests check `Active()` on these tables to learn whether the journal is open. So "is the journal usable" is really answered by the state of a cursor, and every window can move those cursors.

The stores already point the way. DayEntryStore and DocumentStore wrap connection_ and keep no position. I want the to-do list and the search/export reads to work the same way, through a ToDoStore and a TSearchReader built on connection_. Once they exist, the TTable members and their accessors can go, and so can ToDoQuery. connection() stays, now documented as storage's own and the tests' way in. I could keep the tables and only add the stores, but that would leave two ways to reach the same rows, which is the mixed state this work is meant to end.

Dropping the tables takes away the implicit readiness signal, so I add ready_ and isReady(). isReady() is true only when ready_ is set and the connection is open. OpenDatabase sets ready_ after the password step and after reading a first row of each table. The open count becomes a plain `SELECT count(*) FROM Entry`. readFirstRows replaces the old open-and-sort calls. It keeps their useful side effect: a journal damaged at the start of a table still fails in OpenDatabase's DbError handler, with its name, instead of partway through start-up. I still need to check that CloseDatabase clears ready_. Because isReady() also requires an open connection, CloseConnection during a compaction reads as not ready without extra bookkeeping.

ReopenTables used to reopen the four tables. Now it reopens the connection and checks that the required tables are still present. The table check in openConnectionChecked moves into a free function, MissingJournalTables, so both places share it and the header can declare it for other callers. MonthDays becomes guarded: it returns an empty string while the journal is not ready. A calendar that asks between a CloseConnection and a reopen then gets no days instead of an error. It can still throw DbError once ready. The includes change to match: Table.h goes, and Connection.h, ToDoStore.h and SearchReader.h come in.

Edge cases: a journal with no Entry rows skips the pass phrase check, as before, because the count is zero. A journal missing a required table is still refused before any count is taken. CountSavedItems returning -1 before open is unchanged, though its test comment should say "not open yet" rather than "tables closed". Callers elsewhere that use EntryTable, ToDoTable, ToDoQuery and the rest still need a look, and each has to move to a service or to connection().

Tests should confirm that isReady() is true after OpenDatabase and false after CloseDatabase. They should confirm that after compaction the journal is ready again, keeps every row, and still has "20000101" as the minimum date. Wherever they used RecordCount, they should count Entry rows through the connection instead. It would also help to test that MonthDays returns empty while the connection is closed.